Loading the heat history is slower than it should be. Every snapshot's "s" object holds thousands of system-id counts, and the reader does expensive bookkeeping for every one of them just to reject repeated keys, even though our own files never contain any. Please make reading these objects noticeably cheaper for the files this program writes, including the common one-digit counts. Have the writer produce output that allows this. Other valid files must still be accepted, every invalid one still rejected, and the counts read must be exactly the same as before.

Today `read_counts` clears the `KeySet` and reads each member of the "s" object. It tries `compact_count` first and falls back to the general string/number path. Either way, every key goes into the set through `insert_decimal` or `insert`, because a repeated key must make the file invalid, as it does for the strict JSON reader. Those inserts are the per-member cost I want to avoid. The digit loop is the other cost: it runs a bounded loop even when the count is a single digit, which is the usual case.

My plan is to read the object first on the assumption that its keys strictly rise. If they do, duplicates are impossible, so no set is needed. `compact_count` gets an `ordered` flag and a `last` value. In that mode it compares a rank of key length shifted left by 40, or'd with the key's decimal value, against the previous rank, and gives up if the new rank does not exceed it. For keys in canonical decimal form, ordering by length and then by value is the same as numeric order, and it needs only one compare. The shift should leave the value enough room, since the value comes from at most a uint32-sized id, though I should confirm how `id` is bounded earlier in the function. I considered sorting after the fact or hashing into a cheaper set, but neither is as cheap as a single compare per key when the input is already in order. I also add a fast branch for the count itself: one digit followed by ',' or '}'.

When the ordered pass fails, because a key did not rise, a member was not compact, or the object did not close properly, I seek back to the offset just after '{'. Then I clear the keys and run the existing remembering loop. The catch is that `on_entry` has already been called for the members accepted in the first pass. `compact_count` consumes nothing when it returns false, so `delivered` counts exactly those members. The second pass sees the same members in the same order, so a `hand_on` wrapper that skips the first `delivered` calls keeps each entry from being handed on twice. Both the compact path and the general path in the second loop must go through `hand_on`. An object whose first member fails must still reach the same accept or reject decision as before. It does, because the second pass is the old loop unchanged apart from the wrapper.

The writer side matters too. `heat_map` currently emits `systems` in whatever order that container iterates, which is probably not sorted. I'll copy and sort by id before building `snap.s` so that fresh files take the quick pass. Reader correctness must not depend on that order.

For tests, the existing fuzz only compares validity, but this change can go wrong by delivering entries twice or dropping them while still returning ok. So the comparison should cover the parsed content: each snapshot's t and its key-to-count map, checked against a reference read through the strict JSON parser. The fuzz should mutate an ordered sample as well as the existing base, so that mutations break the order partway through an object and force the reread after some entries have already been delivered.